In quiet mode the scenario runner still prints every error line the module logs, including during steps that are supposed to fail. A scenario that checks an expected failure produces module error output even though the step passes, and that noise hides the real problems. In quiet mode, a module's lines from a step should appear only when that step mismatches, and then right after its report. Lines from a passing step should not appear at all. Error lines from set-up, including a fatal check's line, must still come out straight away.

At present, hostLog formats each module line with fprintf straight to traceOut and flushes, so that a fatal check's line is written before the process ends. runScenario sets traceLevel to XLOG_ERROR when options.quiet is set, so error lines pass the filter whether they come from set-up or from a step. The StepRunner then prints "step N: ... ok" only when not quiet, and prints the header and note only on a mismatch. So in a quiet run, module error lines sit in the output with no step report next to them, and often they belong to a step that expected exactly that failure.

Lowering the level further in quiet mode would also hide a genuine failure's context, and would hide set-up errors too. Instead, while the steps run in quiet mode, I'll hold the module's lines: a file-level pointer, heldLines, pointing at a string owned by the runner. hostLog then formats into a local buffer with snprintf and either appends it to the held string or writes it with fputs and flushes, as before. I want the same formatted text in both cases, which is why I format once into a buffer. The return value stays the snprintf count.

In the runner's finish path, on a mismatch I print the held text after the step line and its note, so the module's context follows the report it explains. Then I clear it every step, whatever the outcome, so lines from an ok step are dropped and never leak into the next report. The pointer is set only around the step loop and is reset to null afterwards, so set-up lines still go out immediately. The held string has to be reachable from runScenario, so I expose it on StepRunner. I'll also update the comment on traceLevel so it says which error lines quiet keeps.

A test should check three things. First, a quiet scenario with a step that expects a failure, where the module logs an error, prints nothing from the module. Second, a quiet step that mismatches prints its module lines after the header and note. Third, lines from one step never show up under a later step's mismatch. Non-quiet runs should still print module lines as they happen, and a set-up error in quiet mode should still print at once.